The blend lookup tables are built at compile time, but the SoftLight coefficients rely on a built-in square root that not every compiler can evaluate in a constant expression, so the tables fail to fold on some toolchains. The coefficients are moving to whole-number arithmetic, which costs more per call. The table build should stay cheap enough that compile-time evaluation keeps within compiler limits. The resulting softLight values must match today's bit for bit, because saved and rendered output depends on them.

Today MakeBlendLookupTables fills a 256 by 256 grid for each blend mode, and for softLight it calls SoftLightValue(s, d). That function calls SoftLightK1(d) or SoftLightK2(d) on every branch. With the built-in square root each call was nearly free. The coefficient functions are being rewritten to take an integer root by bisection instead, so each call now runs a loop of a couple of dozen steps. Called 65,536 times inside a constexpr evaluation, that probably pushes compile time and the constexpr step budget far past what is reasonable.

Both coefficients depend only on d, so there are at most 256 distinct values of each. I compute two local arrays, k1 and k2, indexed by d once, before the main loop. I then change SoftLightValue to take the two coefficients as parameters rather than calling the coefficient functions itself. The branches stay the same: s below 128 uses k1 shifted by 15, d up to 32 uses k2 shifted by 15, and anything else uses k1 shifted by 16. So the arithmetic per pixel is unchanged, and only the coefficients' source moves. I zero-initialise the arrays so the constexpr function never reads an uninitialised value. A short comment on SoftLightValue records that the arguments must be the coefficients for the same d.

I don't memoise inside the coefficient functions, because constexpr functions can't hold static state. A test should pin the whole softLight table against values produced by the old double-precision formula, and ideally check k1 and k2 for all 256 values of d, so that any off-by-one in the integer truncation shows up.